The map checks do not work properly on Windows. The check that DAT-listed map files exist on disk and the check for map files in the data folder that the DAT does not name both convert between text and filesystem paths in the platform's narrow encoding. A game folder or file name with non-ASCII characters can therefore be mangled. On Windows, a file the DAT names in a different letter case than the disk uses is wrongly reported as not in the DAT. Both checks should give the same, correct results on Windows as on other systems, for any folder name.

Right now MapValidator moves between strings and paths with plain conversions. `fs::path(m_gameDir)` builds paths, and `.string()` and `.generic_string()` read them back. `identity()` returns `weakly_canonical(path).string()`, or the lexically normal form if that fails. `hasMapFileExtension` reads the extension through `.string()`. On POSIX systems these are byte strings and everything works. On Windows a path is wide text and `.string()` goes through the active code page, so any non-ASCII name can come out garbled. `resolveGamePath` returns a string that is then fed back into `fs::is_regular_file`, so the result may not round-trip.

The project is gaining a shared helper with `pathFromUtf8` and `utf8FromPath`. GamePaths, FileIO and the IMG directory code already use it, and `resolveGamePath` now takes and returns UTF-8. This file should follow the same rule. Every string that becomes a path goes through `pathFromUtf8`, including the results of `resolveGamePath` and `m_gameDir`. Every path that becomes text goes through `utf8FromPath`: the extension, the identity and the relative name. Mixing the two styles would be worse than either one alone. A path built from UTF-8 bytes with the narrow constructor would be misread on Windows.

The second problem is case on Windows. `identity()` is how `checkFilesNotInDat` matches disk entries against the names the DAT gives. `weakly_canonical` on Windows keeps the letter case of the input for parts that the DAT names. The directory iterator, by contrast, returns the case actually stored on disk. So "DATA\maps\Foo.ide" and "data\maps\foo.ide" would count as different files. On Windows I will lowercase ASCII letters in the identity string after the UTF-8 conversion. I only touch 'A' to 'Z', so the bytes of multibyte UTF-8 sequences are left alone. Non-ASCII letters that differ only in case will still not match, which I accept for now. Elsewhere case still counts, as GamePaths' `samePathPart` does.

The reported name for an unnamed file keeps its forward-slash to backslash replacement. On Windows `utf8FromPath` may already give backslashes, and then the replace does nothing. Tests should cover two things. A game folder with a non-ASCII name should still find its DAT-listed files and report none missing. On Windows, a DAT entry that differs only in case from the file on disk should not appear under "Map Files Not in DAT". The POSIX behaviour should be unchanged.